The MP4 and AVI writer tests each start a write helper process, read its reported frame counts and kill it mid-recording. Both carry their own copy of that launching, line-reading and killing code. That duplication makes the crash-recovery tests harder to read and keep in step. The wanted outcome is one shared way to drive the helper, used by both tests, with no change in what they check.

Today each killed-recording test builds a QProcess and starts AVI_WRITE_HELPER with the path, the frame rate and a codec name. It asserts waitForStarted, then defines a waitForFrames lambda. The lambda loops on waitForReadyRead(5000) and stores the last trimmed integer line in `reported` until that count is reached or a read times out. At the end the test calls kill() and waitForFinished(). The MP4 test and the AVI codec test hold near-identical copies of this, with only the codec string and the frame thresholds differing. Any fix to the read loop or the kill handling would have to be made twice.

I'll pull this into a small test-support class, test::WriteHelperProcess, in its own header. It has start(path, fps, codec) returning whether the process started, waitForFrames(count), reported(), and kill(), which also waits for the process to finish. A shared fixture base would be the other route, but these tests live in different fixtures (one is parameterised over codecs), so a standalone helper object fits better. waitForFrames must keep its semantics exactly. It returns the last reported count, which may fall short if the helper stalls for 5 seconds, and the tests rely on that. kill must stay a hard kill so the file is never finalised. The new header and source need adding to the test build, and the AVI_WRITE_HELPER definition has to reach wherever start() is compiled. The existing assertions stay as they are and keep pinning behaviour.